The pool class's header comments still say a worker "waits in wait_ready", but that name probably no longer matches the worker's waiting function. Its private declarations are also scattered: a connection helper sits after the memory-trim members instead of beside the other connection helpers. The comments should name the right function and related declarations should sit together, so readers aren't misled. Behaviour must not change.

In the private section, the comments on leading_ and tick_wait_locked describe a worker that "waits in wait_ready". The worker-side wait is probably called next_ready now, and I need to check that name against its definition before writing it. A reader who searches for wait_ready would find nothing, or the wrong thing. I also notice that served_or_closed is declared after give_back_memory and trimmed_ms_. That splits it from claim_locked, its partner in handling a ready connection, and leaves the memory-trim comment between them.

I am only fixing comments and moving one declaration, so there is no functional change. Moving a member function declaration does not change the class layout, because only data members count for that. The memory-trim block keeps its comment right above give_back_memory. The pass() comment in the pool source and the journal comment are being corrected at the same time. No new test is needed. A normal build, plus the existing pool tests still passing, is enough.